The plan view shows only the stage marker. A command list in view — one being captured, a file chosen to run, or a path while it runs — should be drawn on the plan as its Move targets in XY and Z, and so should the safe-travel box. That way a user can see where a run will go before and while it happens. Each target must be drawn where the marker will stand when the stage reaches it.

Today PlotGeometry answers a position in microsteps only with markerLines(): it turns it into micrometres from the travel's -12700 end, scales that by m_fScale, and builds the crosshair and the Z bar. The centre of the crosshair and the Z row are computed inline and never exposed. The view is about to draw path points and safe-travel bounds, and those must land exactly where the marker centres, with the same truncation. Otherwise a target and the marker are off by a pixel when the stage sits on it.

So I'm pulling the offset computation into a private offsets() helper that returns u, v and w in pixels. On top of it I'm adding public xyPixel() and zRow(), and markerLines() will call them for its centre and row. This keeps the two from drifting apart, which copying the arithmetic into the view would not. When there is no plot, xyPixel() returns a default QPoint and zRow() returns 0, mirroring how markerLines() returns empty lines. Dividing once in offsets() instead of at each use could in principle shift a truncation. A test should pin down that xyPixel() and zRow() equal the crosshair centre and the zBar row for the same position, including at both travel limits and at a negative position.